A file whose name contains a line break breaks the program's text files. In list files it reads back as two entries and shifts every later line. In the send and batch logs it splits one log line in two. The list write should refuse such an entry, name it and keep the old file, and a log line should stay one readable line.

Today EMailPanel::SaveSendLog rewrites the whole send log through textfile::writeLines when the log was cleared after being read whole. Otherwise it appends with appendLines. Neither checks the lines, so a name holding '\n' or '\r' becomes two lines in the file. writeLines is about to start refusing any line with a break, with ERR_BAD_FILE_NAME and the file left alone. That is right for list files, which are read back as entries. It is wrong for a log, where one bad filename would make the whole save fail. So the log gets its own write path, writeLogLines, which shows each break as <U+000D> or <U+000A>. appendLines does the same, so both routes a log takes are covered.

Here I only switch SaveSendLog's rewrite branch to writeLogLines and include loglines.h. DistributePanel::SaveBatchLog already makes the same switch, and any other caller of writeLines that writes log text probably needs checking too. One case needs care: linesAddedSince reads back lines that were appended earlier. Those are already escaped, so they pass through unchanged. Tests should pin three things. First, writeLines rejects \n, \r and \r\n, uses error 52, and leaves the old file and no stray temp file. Second, the escaped error text has no raw newline. Third, both append and rewrite keep the escaped line as one line.